The free-space map integrity check exists only inside the free-space test fixture. It walks the PFS and EAM pages against a reference set of pages in use, and it also checks the file size and the last used page. The page manager tests cannot reach it. We want a test there that drives random change sets through the page manager, commits or rolls them back, and reopens the database now and then. After each step, the maps should be verified against a model of the committed pages. That way map corruption from real commit and rollback paths gets caught, not only from direct free-space calls.

Today FreeSpaceTest holds its own CheckIntegrity and MapPage. MapPage reads a whole page through ReadPageRegion and expects the type at offset 8. CheckIntegrity rereads the DB header and checks the file size against OffsetToFirstPage plus TotalPageCount times PageSize. It checks LastUsedPageNo against the highest page in FUsed. Then it walks every PFS page, comparing each bit with IsSystemPage or membership in FUsed and requiring bits past the file end to be clear. Last it walks every EAM page, rejecting entry 2 and requiring that an entry of 3 means every page of the extent is used. All of this goes through the fixture members FManager, FSpace and FUsed, so nothing outside the fixture can call it.

The page manager test I want to write needs exactly this walk. It does not have a FreeSpaceTest fixture, only a TVEXDiskPageManager and a set of committed page numbers. Copying the walk would leave two versions to drift apart. So I'll move it into the shared test support header, next to ValueAt. It becomes a free function taking the manager and a std::set<int32_t> of pages in use. It gets the free-space manager through manager.FreeSpaceManager() instead of a fixture member, and it reads TotalPageCount and LastUsedPageNo from the header directly. MapPage moves too, taking the manager as a parameter. That header then needs <set> and the free-space manager include.

In FreeSpaceTest, CheckIntegrity shrinks to a call with *FManager and FUsed. MapPage stays as a thin wrapper, since other tests in the fixture probably still call it to inspect map bytes. The wrapper has to name testing::MapPage explicitly, or the member would just find itself. Total() and LastUsed() stay because tests use them elsewhere.

The moved code still uses ASSERT_*. Inside a void helper, a failure only returns from the helper, not from the calling test. The existing fixture already lived with that, since CheckIntegrity was a void member too. The new caller should check HasFatalFailure after each round so it stops instead of piling up failures. The zero-total case keeps its early return after the size and last-used checks. An empty set still expects -1.

The new test, RandomChangeSetsKeepTheFileInStepWithAModel, runs two seeds of 150 rounds on an encrypted database. Each round applies one to six random adds, rewrites or removals to a copy of the committed map. About one round in four is cancelled rather than applied. The manager is reopened every 30 rounds so pages come from the file. After each round it runs the map walk against the committed keys. It also reads every committed page back, checking the first and last data bytes against the fill. That pins down both the maps and the page contents across commit, rollback and reopen.